Updating a single loss path on the room-load bar graph repaints more than it needs to. The wanted behaviour: a new bar length that lands on the same pixel width repaints nothing, the path's text label repaints only when its text actually changes, and the bars and labels of the other paths are left alone. Needless repaints slow the room-load window, where every input change rewrites many results.

Today LossBarGraph::setPath takes a path index, the text shown above the bar and a length. It stores the length on the LossBar (the barLength property) and sizes the bar. For example, 140.5 gives a bar 9 px wide. What I have to stop is repainting when nothing visible changed. A bar fills its rectangle, so if the new length rounds to the same width, the bar does not need repainting. Only the stored barLength should follow the new value. The same applies to the Heatout label: writing identical text should not repaint it. The cheapest fix is to compare before writing, rather than to suppress paint events afterwards. I compare the pixel width rather than the raw length, because 141.0 differs from 140.5 yet draws identically.

The test needs a way to count paints per widget, so I use the shared PaintCounter helper in vireloft::testing. The other test files use the same helper. The test shows the graph, waits for exposure, flushes and resets the counter. Setting 141.0 with the same text must paint nothing, and barLength must still read 141.0. Then "4,500 Btu/hr" at 300.0, which is 20 px, must paint bar 3 and Heatout(3) exactly once each, and paint zero for paths 0, 1, 2, 4 and 5. The case where only the length changes must stay painting-free even though a property is set. The window-level tests depend on this.